When a language is reloaded in test mode, the menus keep showing their captions and hints in the old language, because applying interface texts does nothing for them. The menus should be rebuilt in the current language so translators can check their work without restarting.

Right now MenusPart::ApplyInterfaceTexts is an empty override whose comment assumes there is only one language. BuildMenus does call BuildMainMenus and then BuildDeviceMenu with the recent-files list from the options, or an empty list when there are no options. So the menus take their captions and hints from the text service at build time and never look at it again. Once a language is reloaded in test mode, everything else picks up the new texts, but the menus keep the old ones.

The simplest fix is for ApplyInterfaceTexts to call BuildMenus again, since that already reads the current texts and the current recent-files list. That is better than walking the menu items and patching captions one by one. There is a catch: ApplyInterfaceTexts may run before the menus exist, for example during startup, and building them early could break the normal start-up order. So I add a menus_built_ flag that BuildMenus sets, and ApplyInterfaceTexts only rebuilds when it is true.

I still need to check that BuildMainMenus and BuildDeviceMenu replace the existing menus rather than appending duplicates. A test should pin down three things: no menus are built if texts are applied before BuildMenus, menus come back in the new language after a reload, and no items are duplicated.